Two settings windows, the general options page and the sensitive-settings window, both have checkboxes that must warn before a safety or convenience feature is switched off: the welcome window, AutoSpeichern, plausibility checks and the delete confirmation. Each window carries its own copy of this ask-and-restore logic and of the checkbox setup. The copies have already drifted apart: one restores the tick only on an explicit "No", the other on anything but "Yes". Both pages should behave the same, with one place to get this right. The visible texts, object names and warnings must stay unchanged.

Right now OptionsPage builds its boxes with a file-local makeCheckBox that takes two const char* arguments, the name read as Latin-1 and the caption as UTF-8. SensitiveSettingsWindow has its own checkBox helper that takes QStrings. Each class also has a private confirmSwitchOff member, declared in its header, and each wires the guarded boxes with a lambda on QCheckBox::clicked that calls confirmSwitchOff when the box is unchecked. That makes the same small mechanism four times over, spread across two classes.

The two confirmSwitchOff bodies send the same Message to Dialogs: Warning icon, YesNo buttons, No as default. They differ in the test on the answer. OptionsPage re-ticks the box only when the answer equals MessageAnswer::No. SensitiveSettingsWindow re-ticks it whenever the answer is not MessageAnswer::Yes. If Dialogs::show can ever return anything other than Yes or No, for example when the box is closed without a choice, the two pages disagree. This drift is the real problem. The duplication is what lets it happen.

I'll move both pieces into one small shared unit, ui/settings/guarded_check_box.h. It provides namedCheckBox(name, text), which creates a QCheckBox and sets its object name. It also provides a free function askBeforeSwitchingOff(box, dialogs, caption, text) that does the connection itself. I prefer a free function that takes Dialogs& over a QCheckBox subclass. The boxes stay plain QCheckBoxes, existing members and lookups by object name keep working, and neither class needs its own member function any more. Passing m_dialogs explicitly keeps the helper free of any knowledge of the windows. The shared version should settle on one reading of the answer. I lean towards "anything but Yes keeps it ticked", because the question defaults to No and declining it should never leave the feature off. Whichever I pick, I'll state it in the helper so it is no longer up to each caller.

One detail has to survive the move. The comment in OptionsPage says the connection is on clicked, not toggled, so that fill() setting the boxes from a SettingsRecord asks nothing. The helper must keep listening to clicked. Restoring the tick with setChecked(true) does not emit clicked, so the re-tick cannot trigger a second prompt. Ticking a box back on must not ask anything either.

The other edits follow from this. Both .cpp files include the new header and drop their anonymous-namespace helpers. The confirmSwitchOff definitions and their declarations and comments come out of both headers. The object names CheckBox1, CheckBox2 and CheckBox4 to CheckBox6 on OptionsPage, and CheckBox2 to CheckBox6 on the sensitive window, must stay exactly as they are, since other code or tests probably find the boxes by name. The captions now arrive as const char* and are converted to QString implicitly, which Qt treats as UTF-8. That matches what fromUtf8 did for the umlauts, but it is worth checking the rendered text once. The QCheckBox includes may still be needed for the member pointers.

Tests should pin several behaviours on both pages. Setting a guarded box programmatically (the fill path) shows no dialog. A user click that unchecks it shows the warning with the right caption. Answering No leaves it checked, and Yes leaves it unchecked. Checking it again asks nothing. An answer that is neither Yes nor No should hit the same branch on both pages, which is exactly the difference that existed until now. Unguarded boxes such as m_askSave or m_password must never prompt.